The dispatch code has to include the menu-rules header only to read which file slot each Window-menu item stands for. I want the dispatch side to own that list of slots, so a Window-menu pick can pass its slot on without depending on the menu-rules module.

Today the menu-rules file holds a function-local static vector, ListedSlots, and exposes it through WindowMenuSlots, while FixMenuSEVEN assigns the computed slots into it. The dispatch file includes shell/menurules.h, and the list is the only thing it seems to need from there. That gives it a dependency on the menu-rules module just to read the last listed slots. The other way round, menu rules calling into dispatch, is already natural, since menu rules computes the window menu.

So I move the storage into the dispatch file's anonymous namespace and declare WindowMenuSlots there along with a setter, SetWindowMenuSlots, which takes the vector by value and moves it in. FixMenuSEVEN then calls the setter in place of writing the static directly. It still records the slots even when w.slots is empty, so an empty menu clears any stale list. The dispatch file drops its menurules include, but I should check it uses nothing else from that header. The old declaration comes out of the menu-rules header. A test should confirm that after FixMenuSEVEN, WindowMenuSlots returns exactly the computed slots, including the empty case.